New ink strokes are always turned into ready-printed text when annotations are stored, as though an incremental update will follow. Often it does not. The document may not have been opened from a file descriptor, may not be safe to update incrementally, or may be set to prefer a full rewrite. In those cases MuPDF's own writer saves the file and must first read that text back into objects, which is wasted work. New strokes should be printed straight into the output only when an incremental update will actually be written. Real numbers should also be formatted the same way everywhere an update prints them.

Today storeEditedAnnotations marks a spec as printed when it is a new ink annotation without a picture (no existing file object). The `printed` flag sends the stroke down the fast path. Its dictionary, ink list and appearance form are kept as text, and an update prints that text as it is. The path only pays off when an update writer is the one emitting the file. When the save falls back to MuPDF's full writer, the pending text has to become real MuPDF objects first. The header says putPendingAnnotations makes the pending objects into objects of the document, so that probably means parsing every coordinate back. We do the formatting and then immediately undo it.

The fix is to decide once, before the per-page loop, whether an update will follow. I write that as a single boolean from core.fd >= 0, d.incrementalSafe and !d.prefersFullRewrite, then make it a condition of spec.printed. These properties belong to the document, not the page, so computing the boolean once outside the loop is enough. Strokes that are not printed go through the ordinary object path, which is what the full writer wants. I could instead make the full-rewrite path cheaper at parsing printed text. That keeps two representations alive for no gain, and the condition matches what actually happens on save. I still need to check that the three flags are the same ones the save step uses to choose between an update and a rewrite. If they drift apart, printed strokes could reach the full writer anyway. That would still be correct, only slower, as long as putPendingAnnotations keeps handling them.

Separately, this file has its own appendReal: shortest fixed form via std::to_chars, with 0 for non-finite values or on failure. The update writer's appendObject repeats the same logic inline for real objects. The two must agree, or an annotation's rect or colour would print differently depending on which path produced it. I move the helper into the shared header next to DocCore, as an inline pdf::appendReal, which needs charconv and cmath there. Then I switch the local callers over: appendRect, the colour, opacity, border and inset entries in printAnnotation, and the ExtGState alpha values. The update writer calls the same helper. The behaviour stays byte-identical; only the location changes.

Edge cases: a document with no descriptor (fd < 0) never gets an update, so nothing should be printed for it. An existing ink annotation being re-stored still takes the object path, as before. Ink annotations with a picture are still excluded. Non-finite floats still come out as 0 through the shared helper.

Tests should pin down three things. On a document that will be rewritten in full, either because prefersFullRewrite is set or because it is not incremental-safe, new ink strokes must survive a save-and-reopen with the same ink list, rect, colour and opacity. On an incremental-safe document, new strokes must still appear correctly in the appended update section. Formatting a rect or a real through either path must give the same text, including 0 for NaN or infinity.